The search that fills a sheet with pieces checks whether it should stop by reading two global flags, the panel stop and the requested stop, every time it asks. That check runs in the innermost loops of the recursive search, so the cost of those global reads adds up on large jobs. I want the search to stay just as responsive to a stop. A stop requested by the user, or a target area that has been reached, should still end it at the same points. The hot path should no longer pay for reading global state on every step.

Right now `Stopped()` computes `gOtzMax.StopPanel || gOtzVal.StopRequested` on each call, and the recursive search calls it very often. As far as I can tell those flags change in only a few places. One is `NoteBest`, which sets `StopPanel` once the area reaches `ElbTargetArea` or `ElbRemainingArea`. The others are the progress and event pumping done in `CheckDue`, where a user's stop request can come in through `PumpEventsIfDue`. Since they can't change between those points, reading them on every `Stopped()` call only costs time.

So I'll keep a member `stopped_` and have `Stopped()` return it. A small helper refreshes the member from the two globals. I'll call it at the end of `CheckDue`, after the events are pumped and `SetCheckAt` runs. I'll also call it at the end of `NoteBest`, after `StopPanel` may have been set, and once in `Run` before the first `Stopped()` check. The call in `Run` matters because the same object may be reused: an old cached value from an earlier run, or the default `false`, must not hide a stop that is already pending. I could instead pass the flag down the recursion or make the globals cheaper to read. But caching it next to the search state changes less, and the name `Stopped()` stays the same for every caller.

The risk is any other place that writes `StopPanel` or `StopRequested` while a search is running, such as a callback outside `CheckDue`. That would now be seen only at the next refresh. I still need to search the project for writers of those flags. A test should check three things: a stop set before `Run` returns the input area right away, reaching the target area ends the search straight after `NoteBest`, and a stop raised during event pumping halts it at the next check.